Windows currently follow the program-wide zoom even when the result is larger than the screen. A large window at 3x can run off the display. Each window should instead show at the largest zoom that still fits the screen's available area. It should drop down when it grows and return to the requested zoom when it shrinks back.

Today Window::setZoom takes the zoom it is given and applies it to zoom_ directly. When ui::setZoom goes to 3, a window whose client area is 1300 wide becomes 3900 pixels wide, which is wider than a 3840-pixel screen. setClientSize only resizes the client, fits any zoom view to it, calls adjustSize and refreshes, so a window that grows past the screen keeps its zoom as well. I'll keep the requested zoom in a new wantedZoom_ and clamp what is shown. To do that I'll work out the largest zoom from the wanted value down to 1 at which width_ and height_ times the zoom fit the screen's availableGeometry. That check allows for the menu bar height and for the window frame. Before the window is framed the frame is unknown, so unless the window is frameless I'll assume a modest title bar and borders.

If nothing fits, the window stays at 1. setClientSize has to recheck the fit and call setZoom again when the fitting zoom changes. The test should cover four cases: a big window steps down while a small one keeps 3, a resized window steps down and then back up, and a huge window stays at 1.